The Insert Function galleries and the lookup that tells which category a function belongs to rely on their own hand-kept lists of names, split by category. A function appears in a gallery only if it is both on that list and accepted by the calculator. These lists drift: a function the calculation can evaluate but that was left off the list never appears, and the lists must be edited by hand alongside the calculator. The galleries and the category lookup should follow the functions the calculation actually evaluates, each in its proper category, from a single source.

Today the file holds a constant array of categories. Each entry pairs a FunctionCategory with one long space-separated string of names, described as the functions ixion knows by name. CategoryOfFunction splits the strings one by one on each call, until it finds the name, and does a case-insensitive contains to find the category. EvaluatedFunctions walks the entry for the requested category and keeps the names for which Calculator::Evaluates answers true. So the galleries are the intersection of two independent lists: this table and whatever the calculator accepts.

That intersection causes the trouble. If a function is evaluated but missing from the strings, it never shows up. CategoryOfFunction also says yes to names the calculation does not evaluate, because it never checks the calculator. Keeping two inventories in step by hand is what needs to go. The calculation's own function table already carries a name and a category for each function, so it becomes the one source. CategoryOfFunction asks formula::FindFunction and copies the category from the entry it finds. EvaluatedFunctions loops over formula::AllFunctions and keeps the entries whose category matches. With that, the include of Calculator.h here is no longer needed.

I could keep the strings and only filter harder, or build the category map from the calculator at startup. Both still leave a second list to maintain. Putting the category next to each function's definition means adding a function puts it in the right gallery automatically. It also drops the repeated string splitting on every lookup.

There are edge cases to watch. The old lookup ignored case, so I need to check that FindFunction does too. Otherwise a formula typed as "sum(" would lose its category. The order of names in a gallery now follows the order of the table rather than the alphabetical strings, so the table should be kept sorted, or the gallery should sort its names. CategoryOfFunction now returns false for names the calculation does not know. That is a behaviour change for callers that relied on the old ixion-wide list, and those call sites still need a look. On a miss, category is left untouched, as before. Every table entry must carry a deliberate category, including Compatibility and Information, or a function lands in an unexpected gallery. Whether Calculator::Evaluates is itself driven by the same table also needs checking, so the two cannot disagree.

Alongside this, the formula bar gains a notice for cells whose result was not recalculated. It names the functions involved through Calculator::UnknownFunctions, and that scan probably relies on the formula-reading helpers that now become public: FormulaWordEnd, FormulaQuotedEnd and ParseFormulaReference. It makes sense for "not calculated here" to mean the same table the galleries show, so the notice and the galleries tell the user the same thing.

A test should pin down several things. CategoryOfFunction maps a known name such as SUM to MathTrig, in upper and lower case. It returns false for an unknown name and leaves the category as it was. For every category, each name that EvaluatedFunctions returns must be found by FindFunction with that same category. Every listed name must be one the calculator actually evaluates. Finally, no function in the table should be missing from all galleries.